When a record file exists but is empty, for example a copy that was cut off, the data check treats it as present. Every student with runs in that file is then reported separately, so one damaged file buries the report in faults. I want an empty exam or year file handled like a missing one: its runs read as empty, and it appears once in the report as a missing-file problem whose text says "empty file" rather than "no such file". The help text and the kind's description should say "missing or empty" to match.

Today DataSetCheck learns only whether each record file exists. The constructor receives examsPresent and yearsPresent and seeds tables_ with MissingFiles. That function adds a kMissingFile problem, with the text "no such file", for each file that is absent. The table checks then append to the same report. The bytes arrive later, in CheckRecordFiles, which rebuilds each SlotFile using the presence flag it stored earlier. An empty file is therefore present as far as SlotFile is concerned. Every registry student whose run points into it probably produces its own fault, something like a run past the end, when the real cause is the single empty file.

The fix has to decide "missing" once the bytes are known, so the decision moves out of the constructor and into CheckRecordFiles. I could change the constructor to take the bytes, but its callers hand the bytes over afterwards and the comment requires the bytes to outlive the check, so I keep that split. I could also keep the file present and suppress the per-student run faults when its size is zero. That scatters a special case through the run checks and still never says what is wrong. Instead I build each SlotFile with present set to !bytes.empty(). The reader then treats an empty file exactly like a missing one, which matches the kind's description that every student's runs in it read as empty.

The report needs a place for this that tables_ can no longer provide, because the tables are checked in the constructor before the bytes exist. I give missing files their own member, missingFiles_, declared ahead of tables_. CheckRecordFiles fills it, and Report() starts from it and then appends tables_, so missing files still come first, as they did before. MissingFiles now takes a presence flag and bytes for each file. It reports when the file is absent or its bytes are empty, and picks "empty file" or "no such file" from the flag. One consequence needs checking: missing files are now reported only if CheckRecordFiles runs. Callers probably always call it before Report, but I should confirm that.

Edge cases: a file that is present with some bytes, even too few for one slot, stays present and goes to the existing slot and run checks. Only zero bytes counts as empty. If both files are empty or absent, each gets its own single entry, exams first, then years. The comments on the class, on Report and on the member need updating. Outside this class, the kind text becomes "record file missing or empty", the help's words become "missing or empty record files", and the declaration comment of CheckDataFiles lists missing or empty record files.

For the test, I add a breakage with no registry records where the exam file is cleared and the year file is removed. It expects exactly two problems, the first reading "missing-file esami.dir 0/0: empty file". That pins down that an empty file is named as empty, is reported once at position 0/0, and sits alongside a truly missing file. The help test's word list must change to match the new help text.